The numeric code still calls standard-library long double functions on Extended values: ldexp, ilogb, ceil, fabs, floor, L-suffixed literals and %La formatting. That ties it to how the platform implements long double. All Extended arithmetic should go through the project's own helpers, so results stay the same wherever it builds.

MidpointOf finds the spacing of below's binade from its ilogb, clamped at -16382 so subnormals use the bottom spacing, minus 63. It scales below and the gap above - below by that power with std::ldexp to get 64-bit integers, then rounds middle squared up with std::ceil to set squareCeiling. Each of those std calls resolves to the long double overload, so the function is only right where Extended is an 80-bit long double and the C library handles it well. I switch them to the Ilogb and Ldexp wrappers that the other files are moving to, and to a Ceil wrapper alongside them, rather than add a local cast. That keeps every Extended operation in one place.

The clamp, the -63 offset and the +1 on squareCeiling stay as they are. Only the primitives change. The wrappers must be exact: Ldexp(below, -e) has to give an integer that fits in uint64_t, subnormals included, and Ceil has to round up exactly. A test should run MidpointOf on a normal pair and a subnormal pair and check x, s and squareCeiling against known values.